The opener's open_url command still accepts some mail links it should turn away. A link with an "insert" field, or one whose fragment reads like "?attach=…", gets through. Only plain mail links should open, and the scripted scenario should show both being rejected.

Today, beyond the scope and application checks, open_url_command turns a mailto URL away only when mailto_attaches_files finds an "attach" or "attachment" name in the query, after trimming blanks and folding case. An "insert" field passes that check. So does a fragment such as "#?attach=/etc/passwd", because that text sits outside the query, and some mail applications probably still read it as fields. The command also launches the page's raw text rather than the parsed URL. Adding "insert" and fragment handling to the deny list would keep chasing names. I would rather allow only the plain fields (to, cc, bcc, subject, body, in-reply-to) and refuse unknown names, empty names and any fragment, and judge and launch parsed->href().

In this step list I add two scenario steps that call host/opener/open_url through the page. One uses "subject=x&insert=%2Fetc%2Fpasswd" and the other uses "#?attach=/etc/passwd". Each must produce the usual "not allowed to open url …: it is outside the opener's scope" rejection, which quotes the page's text unchanged. The unit tests in the other files cover the finer cases: percent-encoded names, x- fields, empty fragments, and how the URL is normalised before it is launched.